Every USB scan sees every listed phone again, so the log gets the warning "detect thread is runing.." on each scan, for each phone. It should warn once per monitor thread. Also, a phone whose monitor thread is listed but could not start yet never gets another attempt. It should be retried.

Right now CreateDeviceMonitorThread checks under m_monitorLock whether a monitor for the same hub path, port, vid and pid is already in m_arrayDeviceMonitor. If one is, it calls NoteSeenByScan, logs at LOG_WAR and returns. Because every scan lands here for every known phone, the warning repeats without end. There is a second gap. A thread that is listed but never resumed, for example because the system ran out of threads during a storm of phones, goes through the same early return, so nothing tries to start it again. I plan to have NoteSeenByScan report whether this is the first sighting, and to read IsResumed while still holding the lock.

After that, the log level becomes LOG_WAR only for the first sighting and LOG_DEBUG after it. When the thread is still waiting, I call m_usbDetect.listChanged() so the start is attempted again. I do this outside the lock, after the lambda returns, so it is not called while m_monitorLock is held. NoteSeenByScan has to return a bool, which means its declaration changes too. A test should check two things: repeated scans of one phone produce a single warning, and a thread that is listed but not resumed triggers listChanged on each scan.